Two GUI test files each carry their own identical private copies of the helpers that make the main window active and that recognise the per-input grid's action cells. They should be shared from the common test support code, so the copies cannot drift apart and new tests can use them without duplicating them.

Right now both test files define `activate` and `isCell` inside their anonymous namespaces. `activate` calls `activateWindow` on the harness window and throws `std::runtime_error` when `QTest::qWaitForWindowActive` fails. `isCell` accepts a widget whose object name starts with "alarmCell" or "returnCell". The two copies match exactly, which is a sign they belong in the shared test support. I move them into the support source outside its anonymous namespace, next to `clippedCaptions`, and declare them in the support header with short comments. Because the definition throws, the support file needs `<stdexcept>`. It already uses `QTest`, so nothing else has to be included there.

I delete the local copies from both test files so there is no ambiguity against the header declarations. Behaviour has to stay exactly the same, so the existing window tests, including the Tab-cycle one, pin this down. I also need to check the remaining includes in those files are still correct.